Lamp state is passed twice today: setLamp takes both a lit flag and a colour, and a test double stores each of them separately. The two can disagree. Whether a lamp is lit should follow from its colour alone, so that only one value is ever stored.

Right now applyLampState reads the dark bit and calls setLamp(lamp, !dark, dark ? kLampOff : row.lit). The lit flag and the colour therefore carry the same fact twice. PanelState keeps lit_ and colours_ as separate maps, and lit() reads from lit_. Nothing stops a caller from passing lit=true together with kLampOff and getting a state that contradicts itself. I'll take the flag out of the setLamp interface and keep only the colour. PanelState then derives lit() from lampColour(): it returns nullopt when no colour was written, and otherwise colour != kLampOff. Because of that, kLampOff can't stay private to the status-mapping file's anonymous namespace. It has to move somewhere both files can see, probably the StatusTarget header.

Every other StatusTarget implementation and every setLamp caller needs the new signature, and I still have to check those. One edge case: a lit colour that happens to equal the grey off colour would read as unlit. kInputLit and kGamutLit are both different from it. Tests should cover both cases: lit() is nullopt for a lamp that was never written, and a dark bit reports lit()==false with colour kLampOff.